The nick list tests carry their own decoder for "$ZOn|" blocks, inflating zlib streams only where a message starts, as a client does. A new shared-run test in the write buffer tests needs the same decoding to check what ZPipe clients receive. Copying the decoder a second time would let the two drift apart. I want one decoder that both test files use, so that every test reads ZPipe output the same way. The nick list tests should still check every flavour's wire against the expected plain text exactly as they do now.

In the nick list tests there is a file-local Decode with its own kZOn constant and a direct include of zlib.h. It walks the wire message by message. Where a message starts (the plain output is empty or ends in '|') and the wire there begins with "$ZOn|", it skips that prefix and inflates one zlib stream with inflate until the stream ends. It expects Z_STREAM_END and stops early on a broken stream. Then it carries on from the first byte the stream did not use. Anywhere else it copies plain bytes up to and including the next '|'. Check and the flavour-order test compare Decode's result against the expected plain text.

The write buffer is changing so that growing broadcast blocks are deflated in frames. The shared-run tests now drain a ZPipe client's whole queue and need to decode the result too. That test file, like the nick list one, should include a single header, support/zpipe_decode.h, that exposes DecodeZPipe. The body should be this decoder moved as it is, keeping the rule that "$ZOn|" counts only at a message start. The simpler idea of decoding every "$ZOn|" anywhere in the wire would be wrong, because that text can appear inside a plain message. That rule has to carry over unchanged. A client now gets several streams back to back, one per frame, so the decoder must also keep chaining: after each stream ends, the next "$ZOn|" must be seen as a message start. The existing loop already does this, because the inflated text ends in '|' when the frame holds whole messages.

In this file I remove the local decoder, the kZOn constant and the zlib include. I include the shared header and call DecodeZPipe in Check and in the OwnBytesBehindSharedBlocks test. The shared source probably needs to go into the test target's build and link zlib there; I need to check the build files. The helper still uses gtest's EXPECT_EQ for a broken stream, so the support file depends on gtest. That is fine for test-only code.

No assertions change here. The compression-ratio check (the wire is less than half the expected size under ZPipe) stays as it is. The new coverage lives in the write buffer test, where clients join a run at different points, or skip part of it, and must each decode to exactly their own broadcasts. That test also checks that the late client's frames share their starting addresses with the early client's, apart from at most two that are its own.